The end-to-end tests can only start a serving vesk-host with no limit on how much it may write. That means nothing checks what the host and vesk-dde do when writing a file fails partway, for example a large reply file. Tests need a way to start the host under a cap on the size of the files it writes, started the way a shell would start it. The host's temporary folder should be the test's scratch folder no matter what TMPDIR holds at that moment. The helper that runs vesk-dde against a socket should be available to every test file, not only one.

Today `ServingHost` forks and, in the child, sends stdout and stderr to host.log in the scratch folder, then execs vesk-host with a registry in that folder and `serve` on dde.sock there. Its temporary folder is whatever TMPDIR the test process has when it forks. The header comment says so, and the fixture comment relies on the scratch folder being that temporary folder. Nothing in the child touches resource limits or signal dispositions, so the host inherits whatever the test process has.

I want tests that make the host's writes fail, and the most direct cause is RLIMIT_FSIZE. I'll give the constructor an optional `fileSizeLimit` that defaults to RLIM_INFINITY, so existing callers such as `ServingHost host(folder)` stay as they are. The child sets both the soft and hard limit before exec. If `setrlimit` fails, it exits with 126, which keeps that case apart from the 127 used when exec fails. One thing to check: with the default, asking for an infinite hard limit can fail when the environment's hard limit is already finite. If that happens, every host would exit 126, so it needs a look on the machines that run these tests.

Exceeding the limit raises SIGXFSZ. An ignored disposition survives exec, so if the test runner ignores that signal, the host would quietly get EFBIG where a shell-started host would be killed. So the child resets SIGXFSZ to SIG_DFL before exec. After that, what happens is up to the host: it either handles the signal itself or dies of it. Because a host can now end by a signal, I'll note on `Stop()` that it returns -1 in that case, so tests can tell a killed host from one that exited with a status.

I'll also set TMPDIR in the child to the scratch folder's path. That makes the host's temporary folder, and so where reply files land, part of what `ServingHost` guarantees. It no longer depends on the test process's TMPDIR at fork time, which matters for tests that start hosts outside `ServingHostTest`. The fixture comment then only needs to say the scratch folder is the test's own temporary folder. vesk-dde keeps `TMPDIR=/nonexistent` in `VeskDdeLine`, so a query's answer still has to come back with its reply and not through a shared folder.

`RunClient` currently lives in the end-to-end test file, and the socket tests spell out `RunCommand(VeskDdeLine(...))` by hand. I'll move `RunClient` into this header next to `VeskDdeLine`, which needs the CommandRun include. Then I'll delete the local copy and switch the socket tests' three calls over, so both files use one helper. The new tests should pin down that a host started under a small limit still serves small requests normally. When a reply would exceed the limit, the client's status and message, and how the host ended as seen through `Stop()`, should be explicit. The default-limit hosts should keep passing as before.